The save benchmarks measure an fdatasync of the weight file and an fdatasync of the file rewritten in place. Neither matches what a save actually has to do. Every save must replace the whole file atomically, so that the journal is whole on disk at every moment. The suite should also report the least that such a replacement of the fifty-year file can cost with bare system calls. Save timings, including the work now in hand to copy untouched parts of the profile verbatim, can then be judged against the real floor and not against an in-place flush that a save cannot use.

The benchmark file already times a key release, a save on its own, a month change and two flushes of the fifty-year weight file: BM_Fdatasync_WeightFile, and BM_Fdatasync_WeightFile_InPlace with its blocks kept. The in-place case is labelled "the least a save can cost". A save that keeps the file whole at every moment cannot rewrite in place, though. It writes a new file, flushes it, renames it over the old one and flushes the folder. So the suite has no measure of the cost that is really unavoidable, and ProfileDocument::Serialize is being changed to copy untouched sections whole through spans. Without that floor I cannot tell how much of a save is left to win.

I'll add BM_AtomicReplace_WeightFile. It lays out the bytes once from FiftyYearsOfWeights, writes them to Paul.ini in a BenchDir, and on each iteration performs the whole sequence with raw calls. First it opens a temp file beside Paul.ini with O_EXCL, then writes, runs fdatasync, closes, renames over Paul.ini, opens the directory with O_DIRECTORY and fsyncs it. I use raw calls instead of QSaveFile or the project's own save path on purpose, because the point is a floor with nothing else in it. The folder path comes from QFileInfo, so I need that include. I'll register the benchmark in microseconds next to the other flush benchmarks.

A few edge cases need care. O_EXCL fails if the temp file is left behind, and it is only gone after a rename succeeds. So any failure skips with an error rather than silently timing nonsense. close must run whenever the open succeeded, even if the write failed, which is why the close result is folded into ok separately. The directory descriptor is closed whenever it opened, whatever the outcome. The temp name starts with a dot so that it will not be taken for a profile.

What this pins down is a number, not a behaviour. The key release and save-only benchmarks should be read against it, and the gap between this and the in-place flush shows what atomicity itself costs.